Parsing unsigned counter values is slow on the hot path. Counters are read every sampling cycle and nearly always arrive as plain decimal digits, yet each one goes through the general signed-integer parser. Common values should parse faster, with results for all inputs unchanged.

Right now ParseUnsigned hands every string to ParseInteger, then rejects negative results. That means full signed parsing, with whatever sign and error handling ParseInteger does, for every counter on every cycle. Almost all of these inputs are short runs of ASCII digits, so a direct accumulation loop can produce them. Eighteen decimal digits stay below 10^18, well inside uint64_t, so no overflow check is needed within that bound. I'm not replacing ParseInteger, because its handling of signs, whitespace and other edge cases probably matters for odd inputs. Anything that isn't pure digits, or is empty, or is longer than 18 characters, falls through to the existing path unchanged.

For a pure digit string, the fast path's answer should match what ParseInteger gives. Leading zeros are one case to check, since they now parse directly as decimal. Tests should cover: zero; 18 nines, which takes the fast path; 19-digit values, which take the old path; strings with a sign, a space or a letter, which must behave exactly as before; and the empty string, which is still rejected.